Reading a column, row or keyed value from packet text where a missing entry should count as an empty string means writing `.value_or(std::string())` or `.value_or("")` after every `getcol`/`getrow`/`getvaluebykey` call. Object-list lookups are also split between a separate header and pointer-taking helpers. We want one plain, consistent way to say "give me this field or empty", and object access through a single header that takes list references. The aim is call sites that are shorter and uniform across the report, record, mail and user code.

Today this report file includes "engine/objtext.h" for `objtext`. In `percent_fields` and `trendreport` it pulls fields with `getcol(...).value_or(std::string())`. Other files spell the same thing as `.value_or("")`, and some still call `getvalfromlist(&list, ...)` and `adduniqobj(&list, ...)` with pointers. The meaning never varies: an absent column reads as empty. The optional return is there only for the few callers that need to tell "absent" from "empty", such as the test that dereferences `*kiv::getcol(keys, i)`. So I'm keeping `getcol` as it is and adding the `_or_empty` forms next to it. Changing `getcol` to return a plain string would erase that distinction. Within this file, `objtext` should now come from "toolkit/objects/kivobj.h" instead of the engine header.

Behaviour must not change. In `trendreport` the `x.empty() || y.empty()` check still has to catch rows that are missing a column. In `percent_fields` a missing column still has to push an empty name. Every other file has to move as well: the pointer-taking list helpers switch to reference forms, and the include swaps over wherever `objtext.h` was used. Tests should confirm that a column index past the end yields an empty string, and that a present but empty column also yields empty.